The lens timer handler does everything in two long methods: cursor handling, geometry, off-screen painting, capture, probe, colour stage, enlargement, overlay, and the still-frame shortcut that skips work when nothing changed. That shortcut's bookkeeping is spread over a dozen form fields. It cannot be switched off, so no test can check that it produces exactly what a full frame would. Which colour stage runs is also decided twice, and the two copies can drift. I want the frame split into readable steps, the shortcut self-contained and switchable for tests, stage selection in one place, and unused smoothing leftovers gone.

Today AnimTimer1Timer reads the cursor and the lens window. If the cursor is inside the lens, it shows the control panel and draws the maroon ring inline. Otherwise it hands off to lensFrame. That method shows the image, fills in the frame geometry and paints one white ellipse per off-screen edge. It then runs guardedProcessing inside a try. If that reports a repeat, it returns early. If not, it draws the crosshair and navy ring and records the picture key. guardedProcessing captures the screen and asks repeatsShownFrame whether anything changed. On a repeat it restores about ten saved m_shown* fields. Otherwise it probes, runs colourStage, fills the planes and enlarges, and then rememberProcessedFrame saves everything again.

The weak spot is that the repeat logic lives in the form. It is a hand-written comparison over every FrameInputs field, and floats are compared through sameBits. Nothing can turn it off, so RepeatedFrames is the only evidence that it behaves. rememberProcessedFrame also recomputes "did a colour stage run" with its own copy of the conditions in colourStage. If the two ever drift, a repeated frame restores the raw capture where a rewritten one was needed.

I will move the shortcut into its own RepeatedFrame object, reached through an accessor, with setEnabled for tests. Its inputs become a padding-free struct with reals held as bits, so equality is a single memcmp. The eight output fields travel as one tuple built by std::tie, which replaces the field-by-field save and restore. For stage choice I will lean on StageFor and ApplyColourStage from the colour stage module. They gain None and LowLevelFallback, plus RewritesCapture, which replaces the duplicated test. I prefer this to keeping colourStage's branches and merely sharing a predicate, because with it the stage is decided once per frame and passed along.

There are several edge cases. The fallback case is correction on with a level outside 1..3. It checks the Low Level radio button and sets ColourBlindLevel to 1, so it changes the very inputs being compared. Such a frame should never count as a repeat and should not be remembered, so I skip the check for it and call forget afterwards. A failed capture must also forget, as the old m_shownValid = false did. The "rewritten" flag has to include squint rotation, not just the colour stage.

On a repeat, the old code restored ScanLine only when the probe was checked; the tuple now restores it every time. Since probeOn is part of the inputs, an unprobed frame should get back the same pointer it already holds. Still, that deserves a check. In enlarge I will test squint before smoothing, which keeps the same three outcomes. The control-panel ring and the overlay ring share one drawRing, with identical geometry.

Outside this file, the header drops FrameInputs, the m_shown* fields, SmoothEnlarge, BilinearSample and the RedSamples/GreenSamples/BlueSamples pointers. Any remaining references to those members elsewhere still need a look. A test should run sequences of still and changing frames with the shortcut on and off. It should cover every stage, squint, smoothing and the probe, and require the same pictures, the same output fields and the same probe labels in both runs. It should also pin down that a fallback frame switches the level to 1 without counting as a repeat. Finally, a failed capture should stop the next frame from being a repeat, and RepeatedFrames should rise only on true repeats.